The viewer ignores the saved language setting at startup, so its texts always come up in the default language. It also shows no window icon and is not scaled on high-DPI screens. It should start in the saved language, show its title icon and scale properly.

Today `main` builds the `QApplication` on the stack and moves the working directory to the application's folder, because the style sheets name their images as ./res/.... It then shows a `MainWindow`. Nothing reads the settings before the window is built, so `UiLanguage` keeps its default value. Every text that `LanguageText` produces during `setupUi` comes out in that language. To fix this, I need the language byte from `ViewerSettings` before any widget exists. I map it to the flag so that any non-zero byte gives Chinese. I read the settings before constructing `QApplication`, so it is worth checking that `ViewerSettings::Instance` needs no application object.

`Qt::AA_EnableHighDpiScaling` only takes effect when it is set before the application is constructed. That is one more reason to move the application onto the heap and order startup explicitly. I delete the window before the application, so the widgets go away while Qt is still alive.

The settings file, the ./res images and the saving folder all resolve against the working directory. I keep the directory the viewer is launched from rather than forcing it to the application folder.

Tests should pin down the byte mapping: 0 gives English, and other values give Chinese. Settings cases should run inside a temporary working folder with the language restored afterwards. That calls for a shared guard rather than one copied into each test file.